Paths that begin at the root, such as "\logs\app.log" or "/opt/app/lib", are treated as relative. On a system where such paths are absolute, they get the program's folder glued in front, so they break. Rooted paths should count as absolute wherever the platform says they are, and Windows should keep its current behaviour.

Today IsAbsolutePath counts a path as absolute only when its second character is ":" or it starts with "\\". A path starting with a single "\" or "/" therefore looks relative. In EnsureFolders this means a rooted path skips the early FileExists shortcut. It does not set firstIsFolder, though, since the first part is empty. The same test decides class path expansion and the runtime folder, so those go wrong the same way. Whether rooting makes a path absolute depends on the system, not on the string. So I give IsAbsolutePath a SystemConventions argument with a rootedPathsAreAbsolute flag. Here I pass platform.Conventions(), which EnsureFolders already has through its Platform.

The alternative of treating every leading "\" as absolute would change Windows, where "\x" is relative to the current drive. Every caller has to pass conventions. ClassPathSearchPattern takes them too. The checker and the tests use kWindowsConventions. Tests should check that "\x" and "/x" are absolute only when the flag is set. They should also check that "C:" and "\\" paths stay absolute either way.